Lines of text come out shorter than they do in Word. With single line spacing, Word adds the font's external leading above the text of each line. Our layout makes a line only as tall as its tallest character cell, so the leading is never counted. Documents laid out here therefore run denser than in Word: pages break at different places and text drifts up the page. Line heights, including those of empty paragraphs and the blank line of a fresh document, should take each font's external leading into account, the way Word does.

At present a character record carries Width and Height in millimetres, and Height is the font's text height at PrinterDPI. When ScanLine adds characters to a line, it keeps the largest ch.Height as the line's height. TFontMetrics reports Ascent, Descent and Height and nothing more, so the external leading is dropped before layout ever sees it. The cause sits in the font layer. TFaceUnits has no line-gap field, so FontMetrics has no way of returning a leading value.

I'll start at the font layer. TFaceUnits gets a LineGap, meaning the part of the hhea line gap that the Windows ascent and descent do not already cover, and 0 when the font has no hhea table. TFontMetrics then exposes this as Leading. TDocument's per-font measuring cache records the leading next to Height. RenderChar and ShapeChars both copy it into each character, so shaped clusters get it too. TMeasuringFont::Measure adds it to the blank height, which means an empty paragraph picks up the leading as well.

One option is to fold the leading straight into TCharRec::Height. I'd rather not, because Height is used as the text extent for drawing and positioning, and leading is space above the line, not part of the glyph cell. So I'm adding a separate Leading member, and ScanLine uses the maximum of Height + Leading. I'm making it a float because the value is small and TCharRec exists for every character in the document. I'm also putting it at the end of the struct, and regrouping the one-byte fields (RightToLeft, TabLeader) ahead of Code so the record doesn't get bigger because of padding. Measure also narrows the leading to float before adding it, so a blank line comes out with exactly the same number as a character line. Without that, the empty-line expectations in the tests could differ in the last bits.

On edge cases: inline pictures and characters that were never measured keep Leading at 0, so their contribution doesn't change. A line holding fonts of different sizes takes the tallest combined Height + Leading, not the tallest Height plus the largest Leading separately, because each font's single line is a unit of its own. The text the blank measures is now a char32_t literal, matching the other TextHeight calls. While I'm editing the header, the formatter also reindents the access specifiers and splits the one-line helpers. That is layout only.

Some tests currently state that a line equals Height. Those need to become Height + Leading: the measuring test, the fresh-model test, and the empty-paragraph test with its 1.5 factor. Ideally one more test pins down that a font with a non-zero line gap gets a line taller than its cell, and that a font with no hhea table ends up with zero leading.